The UI tests only check end states. They call one screen method, or launch and look once. So nothing confirms that the launcher really moves through its screens and log messages in the right order while setup runs, for example accept the agreement, show loading, then report the setup result. The log helpers hand back raw timestamped lines, which makes comparisons awkward. I want the shared test support to let a test run the real startup flow to completion and then assert the ordered sequence of status texts and log messages it produced. That way regressions in the flow itself get caught.

Today the shared UI test header offers `settle()` to drain events, a `Launcher` that owns a temporary HOME and an `AppDelegate`, `visibleControls`, and three log helpers. `logLines` returns whole raw lines such as "[time] [LEVEL] message". `messageOf` strips the first two bracketed parts. `logContains` does a substring search over everything. These work when a test triggers one screen and inspects the result. They cannot express "this happened, then that". A test also has no way to wait for asynchronous work, like the setup that starts once the agreement is accepted, because `settle()` only drains what is already queued.

I want to rewrite the tests around real flows, so the helpers need three capabilities. First, a bounded wait. `pumpUntil` runs `processEvents` in slices of 20 ms, sleeps 5 ms between them, and returns true once a predicate holds. After the predicate holds it calls `settle()` so trailing events land. The default limit is 90 seconds, and it exists only so a hang ends in a failure. It is not a timing expectation, so I'll say that in the comment. Returning false on the deadline, rather than asserting, lets the caller report the failure with its own context.

Second, I need the status texts shown along the way, not just the last one. Screens replace the label's text in quick succession, and polling after the fact would miss the intermediate ones. An application-wide event filter runs before every event is delivered, so sampling `statusLabel` there sees each screen's text before the next screen overwrites it. `StatusRecorder` installs itself on the `QCoreApplication` instance and appends a text only when it differs from the last one it stored. That keeps repaint storms from flooding the vector. It checks `statusLabel` for null because the filter can fire before the window is built. A text set and replaced with no event between them would still be missed. That is acceptable because every screen change I care about goes through the event loop. I'll also add `Launcher::status()` so tests stop reaching into the label, and move the `QLabel` include into this header so the test files can drop theirs.

Third, log lines should be compared as "LEVEL message". `logLines` will find "] [" and the following "] ", then rebuild each line as level plus message. Lines without that shape are skipped. That probably includes continuation lines of multi-line messages, and I accept that for now. With that format in place, `messageOf` and `logContains` become redundant, and I'll remove them. Any test still calling them needs rewriting. The startup tests are the obvious ones, and I should grep for any other callers.

For assertions I'm adding `inOrder`, which matches `expected` as a subsequence of `seen`. Each match advances the cursor past the found element, so repeated entries need repeated occurrences. Values such as timestamps, versions, CPU counts or RAM can't be fixed, so an entry ending in "*" matches by prefix through `rfind(stem, 0) == 0`. An empty expected entry is an exact match against an empty string, not a wildcard. I considered a regex matcher, but plain prefixes cover every variable tail I need and keep the failure output readable when it is printed with `PrintToString`.

The tests should pin down a few things. The first seven log lines must be the banner, followed by the macOS, CPU, RAM, support dir, prefix and wine reports in that order. The agreement screen must appear with its status text and a repeating 5000 ms timer. Setup must start only after acceptance, and the recorded status sequence must end in the setup-failed message. On Linux that message is the macOS 14 requirement followed by the reported version, since the test bundle has no runtime.lock. The screen tests can also simplify their expected control lists now.